Each pseudoatom's density terms currently stop abruptly at the atom's cut-off radius. That radius is where every term's bound drops below about 1e-10 e/Å³. The density therefore has a small step there, and so do its derivatives. Anything that differentiates the density numerically, or takes differences of analytic derivatives, magnifies those steps into visible artefacts at the cut-off shells. The terms should go to zero smoothly at the radius instead, with no jump in the value or its first few derivatives. Closer in, the density should stay exactly as it is now. Gradients, Hessians and Laplacians should stay consistent with the value.

Today each `PreparedPseudoatom` gets `radius` and `core_radius` from `density_radius`. The first is where every term's bound falls below `TERM_DENSITY_FLOOR` (1e-10), capped at rCut. The second uses the same floor for the core alone. Inside the radius, the terms are summed as they are. Beyond it they are skipped. So the value jumps from about 1e-10 to exactly 0, and every derivative jumps as well. A second difference across that shell blows the jump up by 1/h². The core is less of a concern because it decays fast. I can cut it at a much lower floor, `CORE_DENSITY_FLOOR` = 1e-22, below any rounding of the sum, so it needs no taper at all. For that, `density_radius` has to take the floor as a parameter.

For the other terms I want a multiplicative taper. It is 1 up to a start radius and 0 at `radius`, with four vanishing derivatives at both ends. The polynomial P whose derivative is 630 t⁴(1−t)⁴ gives exactly that, and 1−P is cheap to evaluate in Horner form on doubles or on SIMD lanes. The taper starts where the terms fall below `TERM_TAPER_FLOOR` (1e-9). The width is at least `MIN_TERM_TAPER_WIDTH` (0.25 Å), so a narrow band cannot make the derivatives of the factor enormous. One edge case: rCut may cut the terms before they ever reach the taper floor. Then there is no taper, and I leave that case as it is. A new `set_term_radii` computes all of this and replaces the two `density_radius` calls in `prepare_density_model`. I still need to check how "no taper" is encoded, so that `r > taper_start` is never true when there is none.

Evaluation needs the product rule. For a single point, `apply_taper` multiplies the value. With S'/r and S'' it also corrects the gradient through S'/r times d, and the Hessian through (S''−S'/r) d dᵀ/r² + S'/r I, plus the cross terms with the old gradient. This happens before `turn_back`, because d is in the same frame as the terms. A Laplacian from the radial shortcut cannot absorb the taper. So when the point is tapered, I promote the order to a full Hessian, as is already done for skew frames and near the nucleus. In the lane path, value-only evaluation can just scale the lanes: lanes inside the start clamp to t = 0 and get exactly 1. Laplacian evaluation on lanes beyond `taper_start` falls back to `accumulate_pseudoatom_at`. The comments on `radius`, the accumulate function and the struct fields need updating to match.

The hydrogen test should pin down four things. The value just inside the taper start is exact. It is below the exact value once inside the taper. It is under 1e-6 of the floor just inside the radius and exactly 0 beyond it. Finally, the analytic d²/dx² agrees with the second difference of the values at the start, the midpoint and the end of the taper, which shows there is no step in the value or its curvature. The existing checks of the radius under different rCut values stay.